Error messages still repeat Go runtime wording, such as "use of closed network connection". Users see these strings in logs, and they read as leftovers from another language. The in-memory test connection should report I/O after close in the same plain wording that the production connections now use.

`MemoryConnection` is a test double for `ConnectionInterface`. When its read wait ends because `closed_` is set, it fails with "use of closed network connection". Its write path does the same after the hold wait. That text copies Go's net package. The production WebSocket connection is moving its `ErrClosed` message to "the connection was closed on this side". If the double keeps the old text, tests that match log output against it would pass or fail for the wrong reason. The double has to keep producing exactly the production wording.

I change only the two literals. I keep the order of checks: the idle-timeout check ("test connection idle too long") still runs first on read, then the closed check. I could pull the message into a shared constant. But the production `ErrClosed` sits in an anonymous namespace in another file, so I keep a literal and make sure it matches exactly. The conversation test that closes from another thread and checks the log text probably needs its expected string updated to the new wording.